A text file whose lines were saved partly with and partly without the blanks after the fields should still be read, and a text cut at 50 that ends in a blank and a letter should not make the reading look misplaced. Line measurement should be testable directly.

Today the line measure is private to the reader. IsOpgevuld first decides, for the whole file, whether every line that is not blank is at least Regelbreedte long in bytes. Tekstmaat then takes that flag: in a padded file a short line does not fit. Its field check also marks a field that ends in a blank followed by one letter as read early, and sets tussenruimte false. That misfires on a text cut at 50, such as "... 12- B". So a file that an editor saved partly trimmed, or one with such a cut text, can lose its right reading.

I plan to drop the file-wide flag. A line will fit when its text ends within the four fields, with or without blanks after them. Fields will stand in place when every text begins at its field's first position. A field will count as read early only when it ends in two or more blanks followed by at most three characters (EindigtInBegin). I will declare Tekstmaat(regel) in the header so tests can call it. That needs the include for kk::schema::Regelmaat. Tests should cover a trimmed line, a padded line, a cut text ending in a blank and a letter, and a field shifted by one.